The draw window's winner scan needs, from a large cards file, only the rows that hold a value in a few named fields, and only some of each row's columns. Today the only way to get them is to open the whole table, which loads every record into memory. That is slow and costly on big files. I want a static read of a table file that returns just those rows and just the asked-for fields. Field names should match case-insensitively, and a field the file lacks should come back as null. It must cope with any JSON layout of the file. A damaged or missing file must raise the usual database error, as opening the table would.

Right now a table file is only read by opening a Table over it, which parses the whole document and builds every record in the dataset. The write side now serializes in pieces so a big table never sits in memory twice. The read side has nothing comparable. A caller that only wants a handful of rows still pays for all of them, plus a full parsed copy if it goes through QJsonDocument.

I could have the scan open a Table and filter, but that is exactly the cost I want to avoid. Parsing with QJsonDocument and walking the rows array would be simple, but it still holds the whole document at once. So I want a reader that walks the rows of the file and keeps only the matches. It should turn the wanted columns into QVariants by field type, the same way a normal open would. The header still has to be checked: the format tag, the field list, and that every row has as many cells as there are fields. Anything wrong must throw EDatabaseError, just as the normal open does.

A row counts as "having a value" when at least one of the value fields holds non-empty text. A null and an empty string both count as nothing. Value fields the file lacks, like "Bairro" in the test, are simply ignored. Requested fields the file lacks come back as null in every row. Names match without regard to case, so asking for "numero" finds "Numero". A null Integer cell must come back as an invalid QVariant, not 0.

The fragile part is the text of the file itself. A reader that scans rather than fully parses can be fooled by strings. Quotes and backslashes appear escaped. Commas and square brackets inside a string must not end a cell or a row. Non-ASCII text like "José" and control characters like a newline have to decode back exactly. The file may also not be in the layout serialize writes. Someone may have re-saved it indented or compacted, so the reader cannot rely on one row per line or on fixed spacing.

The test builds a four-row table covering these cases: a row with only nulls in its value fields, a row with a nasty string, a row with empty strings, and a row whose only value among the value fields is in a field not returned. The expected result is rows two and four, with the correct projection. The test runs three times: as the table writes it, reformatted indented, and reformatted compact via QJsonDocument. A second data-driven test covers bad inputs: a missing file, a few garbage bytes, a valid file cut short, a row with too few cells, and a file with a different format tag. Each must throw EDatabaseError rather than return partial rows or crash.

Besides the new function on Table, the draw window's winner scan will switch to it. That is why the scan test checks the winners come out the same as the row-by-row build. That comparison, plus the layout variants here, should pin down that the fast path yields the same data as opening the table.